When the report note shows beside the closing text in the status bar, it is cut in the middle wherever the window is narrow, and the part that says what became of the report can disappear. The user can then read where the report lies but not whether it was written or opened. The opening words ("Report not written", "Report not opened on the desktop", or their translation) should always show whole, down to a 512-pixel-wide window and in any loaded language. The rest of the note, the disc panel and the driver panel should give way before them. Once the note goes away, the panels should return to their earlier widths.

Today ShowReportNote hands the whole text to SbarReport->SetWholeText and drops only panel 0's least width to zero while the note shows. It then resets panel 0's text so the layout sees the new size. Panels 1 and 2 keep fixed least widths of 360 and 100, so in a narrow window the note is the only thing that shrinks, and the elision cuts its middle, which can be the head that says what happened. I'll pass a head length through to the elided label so its first characters are never cut and count toward its least width. It defaults to 0, so existing callers keep today's behaviour. The caller that builds the note probably computes head as the text before the first ':' of the translated string, and that still needs a look. I'll also loosen panels 1 and 2 to 1 pixel while the note shows, rather than 0, which would leave them the width their text needs, so that they can shrink to nothing.

The refresh of the label text has to happen for every panel, so I'll fold it into a small lambda. The widths come from named constants, kDiscPanelWidth and kDriverPanelWidth, which replace the literals in BuildStatusBar so the hidden case restores exactly what was built. A test should resize the window from its first size down to 512 pixels, in English and in a loaded language file. At each size it should check that the shown note starts with the whole head and that panel 0 still gets its size hint. After the note is cleared, the three panels' geometries should match what they were before it appeared.